The Qt UI sources do not follow the project's formatting style consistently. Some short function bodies, constructor initializer lists and comment spacing are laid out differently from file to file. This code should be brought in line with one uniform style, so that diffs stay clean and a formatter run produces no changes.

In this file, the CUpDownButton constructor puts its QWidget(parent) initializer on a separate line. The one-line sizeHint body takes up four lines, even though the whole function fits within the column limit. The neighbouring Qt sources have the same shapes: one-statement bodies spread over braces, initializers split onto their own line, and two spaces before trailing comments. I want the code to match what the formatter produces, which means short functions and initializer lists joined onto a single line when they fit. Long braced lists and multi-member initializers that do not fit on one line get one entry per line.

This is a layout-only change. I keep the behaviour exactly as it is: sizeHint still returns width 16 and the buddy's height, or 22 when there is no buddy, and the constructor still builds the same layout. I do not hand-tune anything beyond what the formatter would emit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no diff.